Running korvalen with an unknown option alongside --help or -h (for example "-x --help") fails with an error and exit 2 instead of printing the usage. Asking for help should always give help, whatever else is on the command line. Help and version should also work without a display.

Today ParseCommandLine sets Action::Error and returns the moment it meets an unknown option. So in "-x --help" the --help is never looked at. Help, version and --help-path cannot win over an earlier stray option. Instead I keep scanning: the first unknown option only records line.error, if none is set yet, and the loop goes on. After the loop, an error turns into Action::Error only when the action is still Start. Help and HelpPath then win, while plain files plus a bad option still fail. Files after a bad option are still collected, which the test row "-x a" pins down.

This matters because main now parses before constructing QApplication, so that help needs no display. Qt's own options are still in argv at that point and would look unknown. Error therefore has to be decided after a second parse once Qt has taken its options. The header comment on ParseCommandLine needs rewording to match. The test should cover "--" stopping option parsing, "-x --help" giving Help, and "-x a" giving Error.